The burn, rip and conversion jobs each take their progress report and job control at construction, and keep them by reference for their whole lifetime. A caller therefore has to have the report window and the cancel/busy control ready before it can even build and configure a job. That control object also has to outlive the job. This ties job setup to the UI or command-line plumbing.

What is wanted: a job is built from its settings and inputs alone, and is given the report and control only when it is run. Those objects then only need to exist for the duration of that run.

Today BurnJob's constructor takes the settings, the request, the BurnerLibrary, a JobReport and a JobControl. It stores the last two as reference members, report_ and control_. Everything in the file reaches them through those references. The decode pass sets bars and lines and checks control_.Cancelled(). DecodeOne hands control_.cancel to DecodeIntoOutput. BurnPass points the library's cancel flag at control_.cancel. The callbacks OnProcess, OnFinalize and OnBurnDone report through report_. MarkEnded clears control_.busy. The header comment says library, report and control must all outlive the job. RipJob and ConversionJob follow the same pattern.

The coupling is only in the constructor. Nothing uses the report or the control before Run() is called. The callbacks are registered at the top of Run() and unregistered in the destructor. So the job does not need the report or control while it is being built or configured with SetTemporaryFolder, the start delay or the sound callback. It needs them only while it runs. I'll move them to Run(JobReport& report, JobControl& control) and drop them from the constructor. The library stays as a constructor argument, since it is a real dependency of the job rather than a channel for reporting.

Reference members can't be rebound, so report_ and control_ become pointers. Run() assigns them before RegisterCallbacks(). That order matters because OnProcess and OnBurnDone dereference report_, and the library may call them once they are registered. Every report_. becomes report_-> and every control_. becomes control_->. The places that take addresses change too. SetCancelFlag receives &control_->cancel. DecodeIntoOutput receives control_->cancel. MarkEnded stores false to control_->busy.

The other option would be to keep references and wrap the job in a factory that takes the report later. That adds a layer and still leaves a long-lived reference. Pointers set in Run() are simpler and match how the job is already used: the header says Run() is called once.

Some edge cases need care. The pointers are null until Run(), so nothing that touches them may be reachable before it. The constructor and SetTemporaryFolder don't use them. The destructor only unregisters callbacks, which I'll double-check never logs. MarkEnded runs inside Run()'s lifetime, so control_ is valid when busy is cleared. A late library callback after Run() returns would use a pointer the caller may already have freed. Run() waits for burn-done, and the callbacks stay registered until the destructor, so I should confirm nothing fires between Run() returning and the job being destroyed.

The header's lifetime comment changes to say only the library must outlive the job. Usage step 3 becomes Run(report, control). RipJob and ConversionJob get the same constructor and Run signatures, with BusyUntilReturn built from the control passed to Run(). ConversionJob's OrderedReport is built from the report passed in. FetchAlbumCover gets *report_. Every caller has to move report and control from construction to the Run call: the GUI job runner, the command line, and the tests. Those call sites probably need a sweep.

Tests should build each job without a report or control, configure it, and then run it with a fake report and control. They should check that log lines, bar values and the Close button still reach that report. Setting cancel during the decode pass should still end with summary_.cancelled set and "Cancelled by user" logged. busy should be false once Run() returns, including on the early exit when WithinLimits fails.